The sound fuzz target changes into its fuzzing folder at startup. As a result, corpus folders and input files passed on the command line as relative paths resolve against the wrong directory, so replaying or fuzzing a local corpus fails. Relative paths should work as the user typed them, and the program should not depend on POSIX `chdir`.

Today the `Fixture` constructor calls `chdir` into `zs::fuzz::Folder()` so that sound files are named from the current folder, as the game does. It aborts if the call fails. The fixture is built from `LLVMFuzzerInitialize` through `ProcessFixture`, which runs before libFuzzer opens its corpus directories and input files. Any relative path on the command line therefore gets resolved inside the fuzzing folder, not where the user ran the command.

I will keep the directory change, since the sound code relies on it, and fix up argv first. In `LLVMFuzzerInitialize` I walk the arguments from index 1 and skip anything starting with '-', because those are libFuzzer flags. Each remaining argument is replaced with a `strdup` of `std::filesystem::absolute`. The copy is leaked on purpose, because argv must stay valid for the whole run. I also switch `chdir` to `std::filesystem::current_path`. That drops `unistd.h`, and a failure now throws instead of hitting `abort`, which still stops the run. A test should run the target with a relative corpus directory and a relative single input, and check that both are found.